Today, at the end of a data cycle that leaves the link's send queue empty, the worker always sleeps the full cycle pause. A command an installer queues during that pause sits waiting behind the idle pace. Such a command should go out as soon as it is queued, while a polled frame keeps its full pause between cycles.

In the worker loop, when the cycle was not paced ahead and the loop is idle or the queue is empty, it calls Sleep with g_LinkTiming.cyclePauseMs. That sleep is blind to the queue, so a command queued right after the check waits out the whole pause. The header already says a frame queued during a polled frame's wait ends that wait. I want the same rule for this pause, so I am moving it into its own PauseCycle method. First I reset the kQueued event, and only then look at the channel head, so that a record queued after the look still sets the event. If the head is a polled frame, it keeps its whole pause through Sleep. If the head is a command, the pause is skipped. If the queue is empty, I wait on kQuit or kQueued until a deadline cyclePauseMs away.

The method returns false when quit is set, which matches how Sleep's return is probably used elsewhere. The loop call site ignores the return for now, so quit is probably picked up by the loop condition. The header comment needs the new case added. Tests should check three things: a command queued during an empty-queue pause goes out before the pause ends, a polled head still waits the full pause, and quit during the wait returns false promptly.